The pad assignment menu and the pad preset menu open through one process-wide menu presenter. Any test that needs to answer a menu has to install itself globally and then clear it again, and separate sessions or tests cannot each have their own presenter. Both menus should use whatever presenter their caller gives them, so each caller owns its menus and tests no longer need global setup.

Today `PadPresetClass::Select_Preset(x, y)` asks `ModPop::menuPresenter()` for the global presenter and calls `popUp`. It returns the chosen index only when it is between 0 and `Size()`, and -1 otherwise. `Pad_Pop(x, y)` probably reaches the same global. The test helper `AnsweringPresenter` registers itself through `ModPop::setMenuPresenter(this)` in its constructor and removes itself in its destructor. Elsewhere the presenter is moving onto the core's `CommandRegistry`, so the free global setter is going away and these two entry points need a new way to find a presenter. I will pass a `ModPop::MenuPresenter&` explicitly as the first argument of both functions. I prefer that to reading `testCore().commands` inside them, because the pad classes then stay free of the session object. `PadControl` will take the presenter in its constructor, keep it as `menus_`, and pass it to both calls. Whoever builds a `PadControl` must now supply one, and I still need to check each of those sites.

In this test file, `AnsweringPresenter` no longer has to register anywhere. Its constructor and destructor go away, and the local presenter is passed straight into `gen.Pad_Pop(presenter, 300, 200)` and `list.Select_Preset(presenter, 10, 20)`. The existing expectations should still hold unchanged. For the pad menu, answers of 125, 0 and 278 map to themselves, `NoneTag` maps to -1, and -1 maps to 10000, all shown at (300, 200). For presets, the menu has 7 children with "Envelope Amt" last, and a dismissed menu returns -1.